Today the data builder takes its satellite element sets from xplanet's iss.tle, which holds little more than the ISS, so the satellite database ships with next to nothing. It should instead read the much larger satellite list of the gpredict Debian package, which the setup script unpacks without installing. It should skip sets that are broken, report how many it dropped, and sort the rest by name. The small deep-sky edition should also use Stellarium's Herschel 400 and best-of-NGC observing lists, read from Stellarium's scripts, so those lists are based on a maintained source.

The builder reads xplanet's satellites/iss.tle with ParseTleSets. That function drops blank lines and pairs a name line with two element lines, which gives a one-satellite database. gpredict's satdata/satellites.dat has the same elements in INI-like sections instead: a [catalog number] header, then NAME, TLE1 and TLE2 keys, with other keys such as VERSION and NICKNAME in between. So I am replacing ParseTleSets with ParseGpredictSatellites, which returns the kept records in file order and counts the refused ones through an int pointer. A set is refused when it has no name, lacks a line, fails the checksum, or has lines from two different satellites. I'll run the same layout check the satellite code uses and include satellite/tle.h for it. BuildDataFolder will look for the file under a new SourcePaths::debRoot, since the package is unpacked there rather than installed under root. If the file is missing, the error should point to scripts/setup.sh. If no set survives, the build fails. After parsing, the builder stable-sorts the records by nameLine.

BuildSmallEdition now needs the observing lists, so it takes an ObservingLists holding herschel and bestNgc. ParseScriptNumbers reads `var name = [ ... ];` from a script. The name match has to respect word boundaries, so that asking for h400 does not match `var h4000`. It should accept whitespace, line breaks and tabs between entries, and refuse anything that is not a positive number of at most five digits. An array with no closing bracket or no entries is an error. If either list fails to load, the build fails against stellarium-data.

The tests should check the following. The gpredict parser must handle CRLF line ends, a final section with no trailing newline, and each kind of refused set, ending with exactly two kept satellites and four refused. Text with no sections should give zero records and a refused count of zero. The script parser needs cases for the prefix-name trap, spacing and tabs, and the refusal cases.